Adding a polygon vertex by clicking and adding one while replaying a loaded drawing each carry their own copy of the "close the open side, record the vertex, start a new side" steps. The two copies can drift, so a replayed polygon could end up different from one drawn by hand. Both paths should follow one definition of this behaviour.

Today `AddPolygonVertex` takes `xi`/`yi`. If `sides_` already holds an entry at `doc_.line_count`, it copies that `SideLine`, sets its `x2`/`y2` to the new point and writes it back with `SetSide`. It then increments `doc_.line_count` and `new_last_vertex_`, stores the point in `new_vertices_`, and starts a new `PointSide` at that point in the current colour. `ReplayPolygonPoint` repeats the same sequence with its own `x`/`y` after its guard (`new_last_vertex_ + 1 >= kMaxVertexEntries - 1` returns early). Nothing stops a fix in one copy from being missed in the other.

I'll move the shared sequence into one private member that takes integer coordinates and a colour, declare it in the class, and call it from both paths. Each caller keeps its own checks: the interactive path still shows the capacity message and returns, and replay still returns quietly at its bound. Only the shared steps move, so behaviour should stay the same. A test should replay a few points and compare `sides_`, `new_vertices_` and `doc_.line_count` with the same points added by clicking, including the first vertex, when no side exists at `doc_.line_count` yet.